When a data file such as a help topic, the tip file or a strain picture sits in a data folder the game cannot read, the game says the file is missing and suggests reinstalling. That is misleading. A lookup that fails for any reason other than the file's absence should report the path and the system's reason, so players and maintainers can fix permissions instead of reinstalling.

Today `isRegularFile` calls `fs::is_regular_file` with an error_code and throws the code away. Because of that, `findDataFileIn` treats a permission-denied or unreadable folder exactly like a folder without the file: it moves on and returns nullopt. Callers then show their "could not be found" text. I need the lookup to keep the first failure that is not `not_found`. I'll call `fs::status` myself and record "<path>: <message>" when `ec` is set and the type is not `not_found`. I fill `why` only while it is empty, so the first failing folder wins. Then `is_regular_file(status)` decides as before.

`why` is cleared on entry and again on success. If a later folder does have the file, an earlier folder's error is not reported as a problem. Paths rejected by `staysInside`, and folders that are not absolute, leave `why` empty. I'm adding overloads of `findDataFileIn` and `findDataFile` that take `why` and keeping the existing signatures as thin wrappers, so other callers compile unchanged.

Help, tips and the picture text then pick the reason when it is non-empty and keep the missing text otherwise. Tests should pin down three cases: a file in an unreadable folder yields a non-empty `why` starting with the path; a plainly absent file yields an empty `why`; and an unreadable first folder followed by a folder holding the file returns that file with `why` cleared.